Batch encoding on the thread pool starts slowly for short batches. When a list-returning batch call hands work to the pool, each worker has to be woken, which costs about 0.1 ms apiece. Meanwhile the calling thread, holding the interpreter lock, does serial setup first, such as reserving each row's output room. Only after that setup are the workers' tasks enqueued. For small or medium batches this wake-up and setup time is a large share of the call. The workers should already be awake when the run begins, and per-run setup should overlap their start instead of coming before it.

Today `run_in_pool_taking` picks the pool with the lock released, because building a pool may wait on the cache's mutex. It then enqueues the worker tasks and has the calling thread take finished items through a bare `TakeFn take` plus `take_context`. The list batch path calls `reserve_items` before the run, so every row's `DetachedIdItems` room is allocated serially with the interpreter held. During that time the pool sleeps. Once tasks are enqueued, each worker still pays its wake-up latency. Both costs come before any useful parallel work.

I see two fixes that suit this code. First, a `wake_pool(num_threads, tasks)` entry point that the caller invokes early. It picks the same pool that `run_in_pool_taking` will pick; I'll factor that choice into a shared helper so the two cannot drift. It then enqueues up to `tasks - 1` spin tasks, and only when there are at least 2 tasks. Each spin task watches a run counter that `run_in_pool_taking` bumps after enqueueing. A spinner exits as soon as the counter moves, or after a bounded spin a fraction of a millisecond long, so a wake with no run following costs little. Waking is best effort: if choosing the pool or enqueueing fails, it just returns, and the run reports its own failure. Second, a prepare hook. I'm replacing the two take parameters with a `Taker` struct holding `take`, an optional `prepare`, and a shared context. `prepare` runs once, right after the workers' tasks are enqueued and before anything is taken. Reservation can then move into `prepare` and overlap the workers' start. A struct keeps the signature from growing further.

The hard part is that reservation now races with workers calling `fill`. `DetachedIdItems` needs an atomic reserved flag: `reserve` stores it with release ordering after setting `items_` and `room_`, `fill` loads it with acquire ordering and refuses if it is unset, and `release` clears it. A row finished before its room is reserved then falls back to the id_list path, which is already the fallback when there is no room. The header comment on thread use has to change to say `reserve` may run alongside `fill`. The items array itself is still allocated up front by the caller, so `prepare` only fills in existing slots. `prepare` is noexcept and an out-of-memory stops the remaining reservations, as before. The count path passes a `Taker` with no prepare.

Tests should check that list results are identical whether rows take the detached path or the id_list path, including rows that finish before reservation. They should also cover batches of 0 or 1 items, where no wake happens, and a wake that no run follows, where the spinners time out.